The UI test driver clicks check boxes and radio buttons at the centre of the widget. On a wide control, that point can fall on the empty space after the label instead of on the box. A real user aims at the box, and the test should click where a person would.

Today `Utente::clic` finds the widget by name or text, returns false if it isn't visible, and sends `QTest::mouseClick` at `w->rect().center()`. That is fine for push buttons. A check box or radio button, though, is often laid out wider than its indicator and label. The centre then lands in blank area, or at least far from the indicator. Whether that toggles the control depends on the style's hit area, so the click may do nothing and the walk stalls. I only change the click point for these two types. Any `QCheckBox` or `QRadioButton`, found with `qobject_cast`, gets a point 8 pixels from the left edge at half the height, roughly over the indicator in a left-to-right layout.

The fixed offset is a simple guess rather than asking the style for the indicator rectangle. A right-to-left layout or a large indicator would probably need more care, but I don't handle those now. Other widgets keep the centre click. I need the two includes. A test should pin down that clicking a stretched check box by its text actually flips `isChecked`, and that a radio button becomes selected.